Two pallet benchmark programs each keep their own copy of the same helpers: reading and painting a generated report, turning the cached group's figures into plain QPainter polygons, finding the drawing's origin in 600 x 400, best-of-N timing, and measuring peak resident memory in a fresh child process. The copies have already drifted. This summary's step-by-step timing makes every box visible before composing, which is not what the window's first paint does when boxes per height is 1. I want both programs to share one set of helpers so their figures agree with each other and with the real first paint.

This benchmark's summary times three steps of a first paint (read, compose, paint) by hand. For each of five runs it reads the report with Globals::readPallet, sets visible to true on every box in pallet->caixa, calls fullPallet(0, true), and then draws into a 600 x 400 Picture. Local helpers do the rest: figuresOf and withOpacity turn the group's FigureShapes into Qt polygons, fitOrigin parses getDWGMargins into a QPoint, paintStraight draws the polygons, and there are bestSeconds, peakKiB and a fork/exec childPeakKiB. The other pallet benchmark holds almost the same code under different names (directPolygons, origin, paintDirect). Its alpha handling is written differently but gives the same result.

The real problem is drift, not the duplication itself. Forcing every box visible does not match the first paint, which shows only the first layer when boxperheight is 1. The compose and paint timings therefore cover more boxes than the window really draws in that case. I would rather fix this once, in one place, than fix it twice and hope the copies stay in line.

I am moving the shared code into a header-only bench_support.h under namespace bench, with inline functions. Each program keeps its own main, argument handling and report generation, so a header is enough and no new library target is needed. The shared pieces are readComposePaint(path), a Steps struct with stepSeconds(path, runs), Polygon, directPolygons, origin, paintDirect, bestSeconds, peakKiB and childPeakKiB. Each file then adds using namespace bench.

Each file keeps its local readComposePaint wrapper and calls bench::readComposePaint with its own reportPath. The qualification is needed because the local name would otherwise hide or clash with the one brought in by the using-directive. childPeakKiB becomes generic: it takes the argument list instead of building "--peak-rss", cases and the report directory itself. This file passes exactly those three arguments, so the child sees the same command line as before. The summary reads steps.read, steps.compose and steps.paint into the same three-element best array, so the printing and ratio code after it does not change. The loop that copied figures into a Group2D and set its Scale becomes a call to appendFigures. I still need to check that it copies group.Scale as well, or the cached repaint would draw at the wrong scale. The header's include list also needs a look, to make sure it covers FigureShape, Segment, Color and the text helpers toSingle, toInt32, Val and NthField that origin uses.

Edge cases: Steps starts each field at 1e300, matching the old best array, so with zero runs the result is nonsense in the same way it was before. readComposePaint still throws when no pallet is read. stepSeconds has no such check, which matches the old loop. With the new visibility rule, the step timings for a report where boxperheight is 1 will come out lower than before. That is intended, but results from before and after the change are not directly comparable.

To check the change, both programs should build and link together with the header's inline definitions without duplicate-symbol trouble. The summary should print the same sections. The peak-memory child should still answer to --peak-rss with a positive number, and the group and straight repaints should report the same figure and translucent counts as before. A report with one box per height should show the compose step covering only layer-1 boxes.